The code formatting across the project is inconsistent. Some function bodies and if/for bodies sit on one line with their header, and long signatures and expressions are wrapped at a narrow width. The style should be uniform: bodies on their own lines, and wrapping only at a wider line limit. Consistent formatting keeps reviews readable and diffs focused on real changes.

In the wave parser, short helpers like le16 and invalid put their whole body on the header line. The guards in WaveData::parse, such as the length check against size - at - 8 and the length < 16 check for the "fmt " chunk, keep the invalid() call on the same line as the if. The return expression in le32 is split across two lines even though it fits comfortably on one at a wider limit. The same patterns appear in the wave writer helpers, the sound test utilities, the BMP code, and the encoder headers. All of them are purely stylistic. I want every function body and every single-statement if or for body on its own line, and wrapping only where a line really exceeds the wider width.

I apply this as a whitespace-only reflow rather than rewriting any logic. No braces are added around single statements, and conditions, bounds and calls stay exactly as they are. That way behavior cannot shift. No new test is needed. The existing parse and encode tests should pass unchanged, which confirms the reformat touched layout only. Other files in the project probably need the same treatment to stay consistent.